The request-row compiler turns every attribute it checks into a QString before trimming, upper-casing and comparing it. That happens for the Type and OnChange attributes of each row, and a large file repeats it for every row, even though the only question is whether the bytes spell a fixed ASCII word. The same checks should work directly on the attribute's UTF-8 bytes. The results must stay exactly the same, including for non-ASCII blanks.

Today RowReader::normalised builds a QString from the attribute, trims it and upper-cases it into another QString, then compares it against "COIL STATUS" and the other type names. IsOnChange likewise trims and upper-cases a QString. The rules are pure ASCII: a unit at or below 0x20 is a blank, and only a to z change case. Because of that, a byte view can be judged the same way, since every byte of a multi-byte UTF-8 character is at least 0x80 and is neither a blank nor a letter. I plan to make keptPart and the comparison templates over the view type, with a small unit() helper that reads a char as unsigned. A signed char would make high bytes negative, and they would then count as blanks.

The tests need to hold the byte overloads to the QString ones. For each sample, the trimmed UTF-8 bytes decoded back should equal Trim of the decoded string. That includes a U+2003 em space and a no-break space, which must stay. The byte form of EqualAsciiUpper should also agree with comparing AsciiUpper of both strings, across the existing pairs.